A failed save currently shows a single message that tries to add the system's reason, such as a missing folder, a full disk or a file in use. The save path should no longer try to tell the user why a write failed. The statement writer should report only its result code, and the main window should show its plain messages again: the writer's own message when the file cannot be created, and the failed-save and "not saved" messages from the commands.

Right now `WriteStatementFile` takes an optional `TFileFault*` and clears it to `None`. It calls `WriteFileReplacing`, which returns a `TReplaceResult`, and copies `Code` out as the result and `Fault` into the pointer. `SaveFailureText` starts from either "Zapis do pliku dyskowego jest niemożliwy." or "Zapis nie powiódł się." and appends a Polish phrase for each fault. The main form shows that one text and sets a global `saveFailureShown` so that Save As stays quiet afterwards.

I am dropping the fault channel altogether. I am not keeping the parameter and always passing `None`, because that would leave a dead argument and a message builder that never says anything beyond its first sentence. As part of this wider change, `WriteFileReplacing` and the `TFileReplaceSteps` hooks probably return a plain code with no fault. The test's `FailingSteps::WriteNewFile` override in particular loses its fault argument. I still need to check the other implementers of those steps. With that in place, `WriteStatementFile` just returns what `WriteFileReplacing` gives. `SaveFailureText` goes, along with its declaration and the header comment that refers to it, and the default `Steps` argument stays. The exception path earlier in the function is unchanged.

On the caller side, `SaveStatementToFile` shows only the not-created message. `SaveToCurrentFile` and `SaveWithDialog` show "Zapis nie powiódł się.", and `SaveAsCommand` always adds "Zapis nie został dokonany." when the save fails, so `saveFailureShown` goes away. The tests should pin a failed Save As to three boxes, each captioned "Błąd", starting with the writer's message and with no reason text appended. Writer-level tests should check only the result codes.